The job-recovery fault-injection test takes far too long. For every transfer index k, it builds a fresh board from scratch and flashes the 4100-byte image onto it through the normal flashing path before injecting the fault. The clean reference run does the same setup again. The Read case also dumps the whole flash, which produces many more transfers, and so many more iterations, than the image needs. I want the test to keep checking that any single fault leaves either the firmware or the bootloader in place with flash unchanged, but to run much faster so it stays practical in routine runs.

Today `JobRecoveryTest::Prepare` writes image.bin into a board's directory and calls `board.Flash({"15", "image.bin"})`. The test calls it once for the clean run and again inside the loop for every k from 1 to the number of transfers. Each iteration therefore repeats a full initial flash before the faulted job runs, and `before` is recomputed from that fresh board each time. The cost is roughly one complete flash per transfer on top of the job itself. For Read, the job reads all of flash, so the transfer count, and with it the number of iterations, is large.

My plan is to prepare the board once. I create a `BoardRun prepared`, call `NewBoard()`, write the image, flash it, and capture `before` from its flash a single time. After that, each board, including `clean`, gets its directory copied from `prepared` with `std::filesystem::copy` using recursive and overwrite_existing. That way the board state and image.bin come along without re-flashing. I overwrite rather than copy into an empty directory because a `BoardRun` probably creates its directory, and possibly some files, on construction. That is worth checking. Comparing against a single `before` is valid because every copy starts from identical bytes.

I also switch the runs to `FlashDirectly`, which takes the fault spec as a plain string instead of a `--fault` argument pair. I expect it avoids spawning the program as a separate process. I still need to confirm that it exists on `BoardRun` with that signature, that it returns a `ProgramRun` whose `status` and transfer log behave like `Flash`'s, and that `Board()` reads the board state from the copied directory. If the board keeps any state outside its directory, copying would silently share or lose it, so I need to check that too. For Read, I limit the job with `--size 4100` so that it covers only as much flash as the image does. It makes the same kind of reads, just fewer of them. I have to make sure `--size` is accepted in that position. The `ASSERT_GT(transfers, 10U)` guard still has to hold with the shorter read.

The test should still pin down the same property. For every k, a fault before the k-th transfer leaves flash byte-identical to the prepared state, and the board ends up running either the firmware or the bootloader. The injected and safe counts must still cover every transfer. The clean run must stay independent of the faulted boards, and copying from an untouched `prepared` guarantees that.